The program links directly against the ODBC driver manager and libpq. On a machine where either library is missing, it will not start at all, even when the user only needs the connection types that require neither. ODBC and PostgreSQL should become optional at run time: load them only when they are first needed, and have the features that depend on them degrade quietly when a library cannot be found. Listing ODBC drivers, reading the DBMS name, the libpq statement path and the connection watchdog should not crash in that case. They should simply give no result.

Right now this ODBC helper includes sql.h and sqlext.h and calls SQLAllocHandle, SQLSetEnvAttr, SQLFreeHandle, SQLDrivers and SQLGetInfo directly. That means the driver manager is a hard link-time dependency. The PostgreSQL statement code and the watchdog do the same thing with libpq-fe.h and the PQ functions. Because of this, the loader refuses to start the binary when either library is missing, even though most code paths can run without them.

The fix is to reach every such call through a table of function pointers. A ClientLibraries module fills that table on demand and returns null when the library cannot be opened. The header still has to supply the ODBC types and macros (SQLHENV, SQL_SUCCEEDED, SQL_HANDLE_ENV and so on), because this file keeps using them after the direct include goes away. I'll need to check that ClientLibraries.h pulls those in. One other route would be to mark the libraries weakly linked or delay-loaded and keep the direct calls, but that depends on the platform and still crashes at the first call. An explicit table makes the "not available" case a value the code can test.

In this file, the Environment struct captures ClientLibraries::odbc() when it is constructed. A null table is handled the same way as a failed SQLAllocHandle: handle stays SQL_NULL_HENV. The destructor frees only a non-null handle, so it never dereferences a null odbc. installedDrivers calls env.odbc->SQLDrivers. That is safe only if the function returns before the loop whenever env.handle is null. I believe it already checks this, but it needs a look. dbmsName fetches the table itself and returns an empty string when the table is null, which matches its existing failure result.

The other files follow the same pattern. The watchdog returns early without a pq table, which leaves m_fd in its unset state. PgStatement gets a pq() accessor that dereferences without a check. That is acceptable only because handleOf now returns nullptr when the library is absent, so no statement can exist and no ResultDeleter can run without it. I have to keep that invariant intact. Any code that creates PgStatement from a connection not obtained through handleOf would break it. The build files also need to stop linking odbc and pq, and the loader has to resolve every symbol the tables declare.

For tests, the existing comparison against the Qt driver should also assert that PgStatement::handleOf returns a connection. Otherwise a library that silently fails to load would make the libpq path vanish while the test still passes on the driver's fallback. A test that forces the ODBC library to be unavailable would ideally check that installedDrivers comes back empty and dbmsName returns an empty string, with no crash.